Turning one order-list answer into a batch of orders is written out three times: for the relay call, for each page of the built-in shop walk (which also drops orders repeated across pages), and for storing a relay answer given as raw JSON text. The copies can drift apart. In particular, the raw-text store parses the bytes itself rather than reading them the way a live download is read. Storing an answer should go through the same reading as `run`, whether the caller has a whole shop response or only its body, so stored and fetched orders always agree.

Today `fetchProcessingOrderBatches` builds an `OrderBatch` from `response.document()`, checks that the root is an array, and appends every element. `fetchFromShop` does the same for each page, but it also skips any order whose scalar "id" is already in its `seen` set and adds the new ids. `OrderRetrieval::store` builds the batch a third way, from `JsonDocument::parse(ordersJson)`. That last path is the problem. It does not read through a `ShopResponse` at all, so anything `document()` does differently from a bare parse (probably the handling of a body that is not JSON) is not shared with the live download path.

I want one static reader on `RelayClient` that takes a `ShopResponse` and an optional pointer to the seen-id set. It returns the batch, or `std::nullopt` when the answer is JSON but not an array. Each caller keeps its own error text, so the relay and shop messages stay as they are, and so does store's "The answer is not a list of orders.". A static function suits `OrderRetrieval`, which has no `RelayClient` instance. Making the dedup an optional pointer rather than a separate pass keeps the relay and store paths unfiltered, because they pass nothing, and it keeps the filtering inside the single loop over the elements. `store` gets an overload taking a `ShopResponse`. The byte overload wraps its text in a response with status 200 and forwards to it, so both read the same way. The header needs `<QSet>`, and the retrieval header needs the shop client include.

There is one subtlety in the shop walk. The fallback for hosts that strip the paging headers compares the page length with `perPage`, and that must stay the raw length of the listed array, not the filtered count. So I take `listed` from `batch->document->root().size()` and `added` from `batch->orders.size()`. I read both before `onOrders` moves the batch away. `totalPages` is still read on the first page only, after the array check. The walk still ends when a page adds nothing, which guards against shops that ignore "page".

The id rule needs care. Only a present, non-null scalar "id" on an object counts as an id. An order without one gets an empty id and is always kept, because the contains check requires a non-empty id. The empty id is still inserted into the set, which is harmless. The duplicate-on-boundary comment moves next to the reader call so the reason for passing `seen` stays visible.

Tests should pin the following down:
- A repeated id across two pages is delivered once.
- Orders without an id, or with an object or array id, all survive.
- A page made only of repeats stops the walk.
- Without paging headers, a full page whose orders were all new still fetches the next page.
- The relay path keeps duplicates.
- `store` gives the same rows from bytes as from the equivalent response.
- A non-array answer gives each path's own message.